Redoing a move of rows to the history can fail, or change nothing, when the move journal cannot be written, even though the move's cut is still waiting and the rows are still in the history. Such a redo should always succeed and only take the waiting cut back.

Today, when prepareRedo finds the change's cut deferred, it calls takeBackDeferredCut with the change, whether the list is the standard one, and m_generation + 1. For the standard list, that re-notes the move in the journal with appended false and calls moveMade, and it returns the journal's failure before popping the cut. The reasoning behind this was that the list's file might hold the rows again by now. But prepareRedo first finishes any save under way. A save whose file holds the rows again makes the cut itself, so by the time isCutDeferred is checked the file cannot hold them. Re-noting is therefore needless, and its failure path only blocks a valid redo.

I'll make takeBackDeferredCut take no arguments and just pop the pending cut and rewrite the cut journal. prepareRedo then returns success. MoveJournal::note loses its appended flag, since this was probably its only user, so it always drops moves at or behind the point. Dropping the moveMade call here changes the generation bookkeeping, and that still needs a look.

A test should undo a move, then redo it while the cut is still deferred and the journal is unwritable, and expect success. A second test should redo during a save that holds the rows again and check that the cut is made before the redo.